The mapping from a KVX version code to the save routine that writes it is copied in several places: the fuzz harness, the Python bindings, the mesh importer's save path, and the converter program header, which declares its own member-pointer type. The cleanup of the programs' globals (the mesh, tmpFaces, Lines, filteredLines) is also hand-written in several places, and some copies free less than others. Keep one definition of each, shared by all callers, so that the copies cannot drift when a version is added or a global changes. Behaviour should otherwise stay the same.

In this file, SaveFor switches over versions 1 to 4, -1 and -2 and returns the matching OKVX save member, or null for any other code. SaveBack uses it when a load succeeds, and FuzzRoundTrip uses it to save the loaded mesh again. The same switch appears as kvxpy::SaveOperationOf in the bindings and as a direct switch in SaveKvx, and the converter header declares the same member-pointer type once more. ReleaseGlobals here frees mesh, tmpFaces, Lines and filteredLines, then CFaceList. The bindings have an almost identical ReleaseToolGlobals. Quietly frees only tmpFaces and mesh, so Lines and filteredLines survive its runs. That gap is the kind of drift I want to end.

I am moving the table into the core as kvx::SaveOperationOf, defined next to the save routines, with the kvx::SaveOperation alias in the core header. I considered keeping the kvxpy version and having everyone call it, but the core should not depend on the bindings. A virtual save or a version field inside OKVX would change more than this needs. The cleanup becomes ReleaseProgramGlobals, defined next to the globals it frees. CFaceList stays separate here because the normal pass owns it, and Convert treats a leftover one as a fault. So this file calls ReleaseProgramGlobals and then frees CFaceList itself. SaveKvx keeps its invalid_mesh status when the lookup returns null. IsWritableVersion becomes an inline wrapper around the shared lookup, and the converter's save takes kvx::SaveOperation.

FuzzRoundTrip dereferences the lookup's result without a null check. That is only sound because it runs after a save that succeeded for the same version, as before. I should confirm that ordering still holds. Tests should pin down that versions 0, -3 and an unknown code give null and each writable code gives its own routine. They should also check that SaveKvx still reports invalid_mesh for a read-only version and that Quietly now leaves no Lines or filteredLines allocated.